Warning dialogs shown by QtDesktopServices (the yes/no warnings and the OK-only warnings) currently let Qt guess whether their text is markup. Those texts often include names that come from LAN peers, servers or files, such as a peer's profile name in "Accept a photo from …?". A name containing tags is then rendered as formatting instead of the literal characters. Warnings should always display their text exactly as written.

Today warningYesNo and warningOk call the static QMessageBox::warning helper. That helper leaves the text format at Qt's default of auto-detection, so any string that looks like HTML is rendered as rich text. The text here is not fully under our control: a consent prompt for a LAN resource offer probably embeds the peer's profile text, and other warnings carry server replies or file names. The static helper gives me no way to set the text format, so I build the QMessageBox myself. I create it with the Warning icon, the application name as title, the text, the buttons and the parent, then call setTextFormat(Qt::PlainText) and setDefaultButton, and run exec(). Escaping each caller's string instead would mean touching every call site and depending on each one to remember it, so one shared helper in an anonymous namespace is the better place. Both methods go through that helper.

exec() returns an int. I map -1 to NoButton and cast every other value to StandardButton, which is effectively what the static helper returned. warningYesNo still treats anything except Yes as No, so closing the box means No, and No stays the default button. A test should open warningYesNo with text containing something like a <b> tag, find the visible QMessageBox from a zero-delay timer, check that its textFormat is PlainText and that its text is unchanged, click Yes, and expect Answer::Yes.